The test suites for project files, language/CSV export, write faults and output targets all pull their helpers from one catch-all test utility header. That header mixes byte-layout builders, file read/write helpers and sample-project fillers. The names don't say what they do either: the sample filler doesn't tell you it sets every field, and the read/write helpers are named unevenly. I want the shared test support split into focused pieces that each test includes only as needed, with clearer, consistently named helpers. The tests should check exactly what they check today.

Every test file here includes "TestUtil.h" and uses a few names from it. FillSampleProject fills a TQMLangProjectDB with data, and the tests depend on that data being rich. For example, RoundTripKeepsEveryPropertyGroupAndItemField expects a file size of 3089 + 1028 * 3 + 3084 * 4. ReadAll and WriteBytes move bytes between a path and a QByteArray. Le32, TextOfLength, Head, Group and Item build or describe the binary layout. These are three separate concerns in one header. A test that only touches files, like the output-target test, still includes the project builders and field encoders.

I'll split the support code by concern. One header covers field and record bytes (FieldBytes), one covers filesystem round trips (Files), and one covers ready-made projects (Projects). They go under tests/support/, and each test includes them by that path. Each test file then states what it depends on. The output-target test needs only Files. The write-fault test needs Files and Projects. The project-file and language-file tests need all three, because they use Le32, TextOfLength and the record builders. I'd rather do this than keep TestUtil.h as a forwarding header. A header that includes everything would leave the old coupling in place, so I'll remove the old include outright.

While the helpers move, I'll fix their names. FillSampleProject becomes FillEveryFieldProject, because the tests rely on it setting every property, group and item field, not on it being a "sample". The round-trip test's name even says "every property group and item field". ReadAll and WriteBytes become ReadFile and WriteFile, a matching pair named after what they act on. The signatures should stay the same. Callers pass a QString path and either a QByteArray or a string literal such as "old lng". So WriteFile has to keep accepting a plain const char* or converting it implicitly, as WriteBytes does today. The embedded-NUL cases are already built with QByteArray(data, length) and keep working.

The risk is a behaviour change hidden in the move. FillEveryFieldProject must produce exactly the same content as before. Several tests depend on it byte for byte. The language-file test expects the type byte at offset 8 to be 0xFF for a child and Le32(1031) at offset 9. Its raw output must be 3098 + 1032 * 4 bytes. The failed-save loop uses limits such as 3089 + 1028 + 3084 * 2 + 7. The export test changes GetValue(1, 0), so there must be at least two groups. I'll move the body verbatim and rename it, without touching the data.

Every user of the old names has to be updated: the project-file tests, the language-file/export tests, the write-fault test and the output-target test. There may be others that I still need to search for. FailingDevice.h stays as it is. The build files need a look too: the new headers must be reachable through "tests/support/..." from the test target's include path, and TestUtil's source, if it has one, must be replaced in the test sources list.

No new test is needed, since this is a restructuring. The existing suites are the check. They must compile against the new headers with no leftover TestUtil include, and they must pass with identical expectations. Sizes, offsets, the "No space left on device" reason and the kept-old-file checks all stay as they are. If any size assertion fails after the split, the project filler has drifted and needs fixing, not the expectation.